The ECU console panel shows live readings such as coolant temperature, engine speed, vehicle speed, battery voltage, injection time, air flow, fuel rate, lambda voltage and ignition advance as bare numbers, with no units beside them. The polling-interval field has no caption. When the link to the ECU drops, the old readings stay on screen looking just as current as fresh ones. Each reading should show its unit, the polling field should be labelled "Период опроса:", and stale readings should be visibly greyed with a "Нет связи"-style note until fresh data arrives.

Today the form fills each value field (a QLineEdit named after its control id) from a PanelSnapshot, and nothing signals whether that text is fresh. To fix this I will add a unit label next to each live reading. I will name each one after the control plus "Unit" so it can be found in the dialog's child tree. The readings get °C, об/мин, км/ч, В, мс, кг/ч, л/ч, мВ and °. VALF gets an empty unit, so its label exists but stays blank and the layout keeps its columns aligned. The period control also needs the caption "Период опроса:", so it reads like the other labelled controls.

For staleness I want the form to take a stale flag plus a note text. While stale it greys the value widgets by changing the Text role of their palette. It keeps the text itself, so the last known value is still readable, and it shows a note label. I prefer this to clearing the fields, because an operator losing the link still wants the last known figures. The status text is the exception and should keep its normal colour, since it describes the connection rather than a measured value. Check boxes such as RCOK must grey too, so the greying cannot be limited to line edits. Clearing the stale state has to restore the exact original colour rather than a guessed default.

The tests need to pin down every unit string, including the blank one for VALF, and the period caption. They also need to cover a full stale round trip. In it TWAT keeps "87" but changes colour, RCOK changes, the status text does not change, the note is shown, and then everything returns to normal and the note hides. The note only reports as visible once its host is shown, so the host has to be shown first. The test reads the note as a public staleNote member, so the form must expose it.